A design's result does not record which allowable-stress basis it was calculated on. It also does not carry the hook's bend and loop radii or the operating frequency the user gave. As a result, a user cannot choose between the JIS and handbook bases per design, or see which one applied. The hook results cannot reflect real radii or frequency either. The evaluation should take these inputs, and the result should report them alongside the extra results.

Today DesignResult holds the hook type, the extra results, the hook checks and the tolerances. evaluateDesign takes the design, the library, the coefficients, a hook type and a tolerance grade, so the extras are worked out without any hook radii or frequency from the caller. Nothing in the result says which coefficient basis was used. I want the result to carry a DesignBasis, defaulting to Jis, and an ExtraInputs value holding the hook bend radius, the hook loop radius and the operating frequency. That way the JSON output can echo designBasis and each extra input straight from the result. The search code can also build the same ExtraInputs from a requirement.

I add the inputs as a trailing defaulted parameter, const ExtraInputs& = {}. Existing callers that pass only a hook type and grade keep compiling and get the ExtraInputs defaults. The basis belongs to the coefficient set, so I record it in the result rather than adding another parameter. Tests should pin that the JIS basis judges the hook on the compression ratio alone, which changes the worked example's governing load. Under the harsh K2 they should also show the hook and spring life classes dropping to kShortestLifeClass.